The key-order check does more work per row than it needs to. After every row it copies each non-null key's text into its saved previous-row state. When the next row arrives, the common case of integer number keys is decided by scanning both texts to confirm they are canonical integers and then comparing them as text. On large tables ordered by integer keys, this per-row copying and text work is wasted. I want the check to be cheaper on that hot path, while giving exactly the same ordering answers as it does now.

Today `KeyOrderCheck::next` stores each non-null key of the row it just saw by assigning the encoder's bytes into `previous_[i]`. When the next row comes, `compareIntegerKeys` works on both rows. For number-format keys where neither value is null, it checks that the previous and current bytes are canonical integers with `isCanonicalInteger`, then orders them with `compareCanonicalIntegers`. Otherwise it returns 2 to fall back to the comparator. So every integer key costs a string assignment per row plus two validation scans and a text comparison, even though the value started out as an SQLite integer.

The encoder is gaining `keyInteger(i, &value)`. It reports whether key slot i was encoded from an SQLite integer into a number-format key, and hands back that integer. Its bytes are then the `to_chars` text of that integer. That lets me keep the previous key as an `int64_t` in a new `previousInteger_`, flagged by `previousIsInteger_`, and skip the string copy. When both the saved key and the current key are integers, I compare the two int64 values directly. That gives the same answer as comparing their canonical texts, so the result does not change. I prefer this to just reusing the `previous_` buffer more cleverly, because that would still need the copy and both validation scans.

The text is still needed in some places: when only one side is an integer, and in the comparator path in `next`, which builds `C_ColumnValue` entries from `previous_[i]`. For those I add `previousText(i)`. It writes the integer out with `to_chars` into `previous_[i]` on demand and clears the flag, so later calls reuse the written text. That write changes state, so `compareIntegerKeys` can no longer be const, and the header declaration has to change with it. In the comparator loop I call `previousText` only for keys that are not null, because a null previous key never fills `previous_[i]`.

Edge cases. Null keys must never be marked as integers, so the flag is computed as not-null and `keyInteger`. A key whose encoder slot does not come from an integer, such as a float or text, keeps the old path of assigning bytes. If the comparator loop only covers the first 64 slots, the text is written out only for those slots. That is fine, because the flag stays set for any others. A 32-byte buffer is enough for any int64 in decimal. I should also confirm that `keyInteger` is meaningful only for number-format keys. `compareIntegerKeys` already bails out on `numeric_[i]` before it looks at the integer, and the encoder sets the flag only on its integer-to-number path.

Tests should cover these cases:
- ascending and descending int64 keys, including negative values and the extremes, giving the same verdicts as before;
- a mix where the previous key is an integer and the current key is a float or text, so the text written by `previousText` is compared correctly;
- multi-column keys where the first column ties;
- a null key arriving after an integer key, and an integer key after a null;
- the comparator path seeing the correct previous text when the previous key was kept as an integer.